The physics test scene sizes the engine's frame buffers and ball-step buffers by repeating, field by field, the allocation that the court layout performs. The two copies can drift apart. If a ball buffer is added or resized in one place and not the other, the tests exercise a differently prepared engine than the game does, or the per-frame code starts allocating. There should be one way to size these buffers, and both the game's court layout and the test scene should use it.

Right now layoutCourt calls a free helper, allocateFrameAndBallBuffers(GameEngine&), which lives in an anonymous-style spot near centred and growWindow. It sizes workFrame and shownFrame from frameBytes(frameWidth, frameHeight). It takes the ball box as (2*ballRadius) squared and assigns ballImage, ballBackground and ballOverlayColor at three bytes per pixel. It assigns ballOverlayAlpha, ballMask, every motionPlanes entry and motionWork at one byte per pixel. The PhysicsScene fixture can't reach that file-local function, so it has its own copy of the same lines. That copy uses the fixture's frame size and radius instead of the engine's fields.

I'll make the helper a member of GameEngine, declared next to releaseCourtBuffers in the class, and define it beside that function so allocate and release sit together. layoutCourt then calls it on itself, and the fixture calls e.allocateFrameAndBallBuffers(). Another option would be to expose the free function in a header, but it only touches engine state, and the release counterpart is already a member. Keeping them symmetric reads better.

One subtlety is that the member reads frameWidth, frameHeight and ballRadius from the engine. The fixture currently sizes from its local frame and radius, so I need to check that the fixture sets those engine fields before it makes the call. Otherwise the buffers come out zero-sized or stale. It probably does, since the rendering code needs them, but I'll confirm it. A test should pin down that after the fixture's setup each buffer's size matches frameBytes for the frame and the box formula for the radius. A test of layoutCourt should check the same for the engine's own dimensions.